The scanner reads a file source to its end with no limit. A device such as /dev/zero, a pipe that is never closed or a file that keeps growing keeps the compiler reading forever. A file that cannot be read, such as a directory opened as a stream, reads as an empty script with no word of why. Both cases should end and give one diagnostic that names the file and the reason, after which an including source carries on. Separately, a UTF-8 byte-order mark that an editor writes at the start of a file now shows up as a stray token; it should be ignored.

FileSource now pulls one byte at a time with fgetc. The first EOF sets m_atEnd, and every later call returns -1, which next() turns into END_OF_INPUT. That EOF covers both a clean end and a read error, so a directory stream probably fails at once and is taken as an empty source. Nothing counts the bytes read, so an endless stream never reaches END_OF_INPUT. The byte-order mark is not special anywhere: U+FEFF decodes like any other character and becomes a TOK_ANY at the start of the first line.

I want a byte bound that I can name. The same bound should hold for compile() of a script's stream, so I'll take kvoLibMaxCount(sizeof(KvoChar)), the most characters a library string may hold, and expose it as KVO_MAX_SOURCE_BYTES. Checking the file size up front is no use, because pipes and devices have no size. The bound has to be counted while reading. Once exactly the bound has been read, I read one more byte. That tells a file that ends at the bound from one that goes on, so a file of exactly the limit is not flagged. For errors I clear errno before fread, and when fread returns nothing I check ferror and keep errno. The reason is then the system's own text from strerror, such as "Is a directory". While I'm in there I'll switch to block reads with a fast path for ASCII, since per-byte fgetc is the slow part of reading every source.

A source also needs a way to say why it ended. I'll add a virtual failure() on KvoScannerSource that is empty by default. FileSource fills it from m_tooLarge or m_readError, and the too-large text comes from KVO_MSG_SOURCE_TOO_LARGE_FORMAT with the limit. When the source hits END_OF_INPUT, the scanner checks failure() and delivers it once as TOK_ERROR through the usual diagnostic layout, quoting the source name. A flag, m_failureReported, keeps the next getToken from reporting it again, so further calls give TOK_EOF. I still need to check how that flag behaves across push and pop: an included source's failure must not stop the including source, which goes on after it. The BOM is skipped only as the very first character of each source, string sources and pushed sources included. Anywhere else, U+FEFF stays an ordinary character.

Tests should pin down several things. A mark at the start is skipped, and columns count from the character after it (after main the position is 5). A mark mid-text or after other bytes still scans as a stray token, and an included source may start with its own mark. Opening "/" gives exactly one TOK_ERROR, "--> Is a directory" at line 1 pos 1 in "/", then TOK_EOF twice. Pushing /dev/zero gives the too-large message with 134217728 bytes, and after it the including source's "after" identifier still comes through.